With libxml2 2.13 and later, an internal entity whose literal contains a raw CR LF line end keeps both characters in its content. Attributes that use such an entity therefore get two spaces where the XML rules give one. The replacement text should be the same on every libxml2 version. A line end written in the literal counts as one character. The same pair written as the references &#13;&#10; still counts as two.

The header takes an internal entity's `content` as its replacement text. Up to 2.12 that works, because libxml2 stores the content with line ends already read as LF and character references replaced. From 2.13 the content keeps the literal's line ends as written. A CR in the content can then be either a raw line end or one written as `&#13;`, and the content alone cannot tell them apart. Collapsing every CR LF in the content would be wrong for the `&#13;&#10;` case, which must stay two characters. So I rebuild the text from `orig`, the literal as written. A raw CR, optionally followed by LF, becomes one LF. Decimal and hex character references become their UTF-8 character via `AppendUtf8`. Entity references stay as written. I gate this on a new version macro at 21300, add the entities.h include, and declare `ReplacementText` with a caller-owned scratch buffer.

I only do this work when the content has a CR and `orig` exists. Otherwise I return the content unchanged. If a code point goes past 0x10FFFF I fall back to the content. The callers that read `entity->content` for attribute expansion still need a look so they go through this function. A test should check both attribute cases side by side: the raw CR LF entity gives one space, and the reference pair gives two.